Resizing a window that contains a picture is sluggish. Today every full repaint at a size the picture has not been drawn at yet, such as each step of a resize drag or the very first frame, scales the whole picture with Qt's smooth scaling before anything is shown. For pictures that are being enlarged this is much slower than necessary, and the scaled copy is usually thrown away on the next step anyway. Enlarged pictures should appear quickly during resizes and on first show, while partial repaints keep copying pixels from a cached drawing.

Right now `PictureView::paintEvent` always goes through `scaledFor`. That function rebuilds `scaled_` whenever the widget size or the device pixel ratio changes. It calls `source.scaled(size() * ratio, aspect, Qt::SmoothTransformation)`, turns the result into a pixmap and caches it. Partial repaints, such as a tick moving something across the view, then only copy pixels from the cache, which is the point of the cache. A resize drag is different. Every frame has a new size, so every frame pays for a full smooth scale, makes a pixmap, and draws it once. The next frame discards it.

The cost comes from `SmoothTransformation`. When shrinking, it averages every source pixel that each target pixel covers, and that work is needed. When enlarging, it only interpolates, and QPainter's bilinear filter (`SmoothPixmapTransform`) gives the same result in about half the time. So I split by direction. I'll add a file-local `enlarges(from, to)` that is true only when both width and height grow. I'll also add `scaledTo(source, size)`, which keeps `QImage::scaled` for shrinking and otherwise paints the source into a new image of the target size in the source's format, using `CompositionMode_Source` and smooth pixmap transform. Because I now pass an exact target size, I work it out myself with `source.size().scaled(size() * ratio, aspect)`. That keeps the KeepAspectRatio behaviour the old call had.

The second part addresses the resize drag itself. Drawing an enlarged picture straight onto the window costs about what copying a cached pixmap would. So when the cache doesn't match, the event region covers all of `rect()`, and the picture is being enlarged, `paintEvent` draws the source directly into the centred `shown` rectangle with bilinear filtering and returns without filling the cache. The cache is then built only when a partial repaint actually needs it, and a drag builds none. I'll add `hasScaledFor(ratio)` so the paint path and `scaledFor` use one cache-validity test. I considered always painting directly, but partial repaints depend on a straight pixel copy inside a rectangular clip, so they keep using the cache. I also keep the shrink case on the cached path, because direct bilinear shrinking would alias.

Edge cases. "Enlarges" requires growth on both axes. A picture that grows on one axis and shrinks on the other takes the smooth-scale path, which is correct for the shrinking axis. The direct path centres with the same integer arithmetic as the cached path, using `(QSizeF(device) / ratio).toSize()`, so switching between the two paths shouldn't shift the picture. The ratio still comes from the paint engine's device, so `grab()` and `render()` at finer ratios work the same way on both paths. Opaque stretched pictures keep `WA_OpaquePaintEvent`. The direct draw still covers the whole widget, so that stays valid. The class comment in the header also needs to describe the new split.

A test should cover four things. A full repaint at a new size that enlarges the picture leaves no cache (`hasScaledFor` is false afterwards). A partial repaint then builds the cache. Rendering via `grab()` gives the same placement and near-identical pixels on both paths. Shrinking still produces the area-averaged result and not a bilinear one.